Every message on a greeted connection restarts that connection's idle timer. In Qt, each restart searches through all of the process's timers, so a busy server with many connections pays that search for every incoming message. The idle close should behave exactly as it does now, closing a connection that is idle for the full limit, but without this per-message cost.

Right now `received` calls `connection.deadline.start(limits_.idle)` on every message once `lobby_.greeted(id)` holds and the connection is not closing. When `deadlinePassed` fires, it closes the connection for lack of a Hello if the connection is not yet greeted. If the connection is in a room, it restarts the timer. Otherwise it closes the connection as idle. My plan is to stop touching the timer on every message. Instead, each message records `connection.heard` from `clock_.milliseconds()`. The timer starts only the first time, guarded by an `idleWatched` flag that I flip with `std::exchange`. When the deadline comes due, I compute how much of `limits_.idle` remains since the last message. If any remains, I re-arm for the ceiling of that remainder, rounding up so the timer never fires early and loops. If none remains, I close as before.

The Hello path and the in-room path keep their current behaviour. The connection struct needs the two new fields. A test should probably check three things: a connection that keeps chatting never gets an idle close; a silent one closes after the limit measured from its last message; and in-room connections stay open.